Cropping an image, and redoing a crop, can fail when memory runs out for the new images. The code goes on as if the crop had worked and records it in the history anyway. The user should get an error message instead. The document and the undo history should stay as they were.

Right now CropTo opens an operation and calls document->Crop(rect). Whatever happens inside, it then pushes a TZelCrop2CommandState and calls EndOperation. Redo also calls Document->Crop(Rect), marks the document unsaved and runs the base Redo. Neither path can learn that allocation failed. Crop now returns a [[nodiscard]] bool, so both callers have to act on it. In CropTo, a false result means I cancel the operation, show kCropMemoryText and return before any command state is recorded. Nothing changed, so there is nothing to undo.

For redo I follow the pattern TryUndo already uses. TryRedo shows the memory message and returns false without touching Saved or the history. Redo becomes a thin wrapper around it. One edge case matters. The committed copy may share the live image's pixels, so CancelOperation must not copy one onto the other. A test should force allocation failure and check that the document's pixels are unchanged, no record was added, and redo leaves the history position where it was. An empty clip still counts as success.